The countdown-list tests repeat the same setup boilerplate and inline their own copy of a sample countdown entry, so they read longer than they need to. I want these tests made compact and consistent with each other while still checking exactly the same behaviour.

Right now removingEveryCountdownKeepsNone builds separate user and system path variables. It writes a system file that holds a literal entry (一模, targeting 2027-03-15T08:00) and constructs CountdownList over Preferences(user, { system }). It then checks, in three steps, that one entry loads, that save({}) returns none, and that a reload is empty. The point is that clearing the list must be stored in the user layer in a way that masks the system defaults. If it were not, the system entry would come back on reload. That is what the test has to keep pinning.

I'll write the system file directly from dir.filePath, reusing the shared first-entry fixture string the other tests probably rely on. I need to confirm that string carries the "1\\" key prefix so that size=1 still yields exactly one entry. Folding the initial count and the save check into one QVERIFY with && costs the QCOMPARE message that shows the actual size. Short-circuiting also skips save when the count is wrong, but that case fails either way. Separately, the TZ helper gets its duplicated platform branches merged into one setter.